The views section (menu bar, day and year views) is tied directly to the main window class. It reaches into that window for its menu height, its client area height, its fonts and its resize routine. So it cannot be built or tested against any other parent. Loosen that coupling so the section depends only on what it actually needs from whatever window hosts it.

Today ViewsSection holds a HalvessaWindow& and calls into it in several places. It reads HalvessaWindow::kMenuHeight to size the menu bar. In place() it computes the views' top from clientArea()->height() and then calls fitToViews(). It takes its chart and table fonts from HalvessaWindow's static font functions. Its header forward-declares HalvessaWindow, and its source includes qt_window.h. That makes the two classes mutually dependent. I want the section to need only a parent QWidget, a way to ask where the views begin, and a way to report that their height changed.

So I'll give the section a small Host struct with a QWidget*, a viewsTop function and a resized function. The window fills these with lambdas over client_ and fitToViews. I considered an abstract interface class, but two callbacks are lighter. The menu height moves into ViewsSection, and the window's kMenuHeight refers to it, so the two can't drift apart. The fonts move into a separate fonts header for both classes to include. I still need to check that window_ binds to *host_.window only after host_ has been moved in, which depends on member order. A test should build the section on a plain QWidget and check that place() positions the views at viewsTop() and calls resized().